Rendering a design allocates memory afresh on every repaint. Each render walk heap-allocates its stitch and jump path buffers, and each drawing surface owns point buffers that are allocated and touched anew on every paint. Repaints should stop paying this cost so that they stay cheap and responsive.

RenderCursor currently holds stitchPath and jumpPath as std::vector<SurfacePoint> sized to kPathCapacity. So every cursor makes two heap allocations, and their pages are touched afresh each time a walk runs. The capacity is a compile-time constant and the buffers never grow, so a vector gains nothing. I'm replacing them with std::array of the same capacity, which keeps the buffers inside the cursor with no allocation. That lets me drop <vector> from this header. I need to confirm nothing depends on vector-only members such as resize or push_back, and that any use of size() or data() still behaves the same.

One edge case is that the cursor grows by two kPathCapacity arrays of points. It is probably a stack local, so I should check that this size is acceptable for a stack frame.

The same concern applies to QPainterSurface. A surface lives for a single paint, which makes its m_device and m_qpoints members useless for reuse, so they become thread-local scratch vectors shared across surfaces. lineStrip then reads its last device point from that scratch buffer instead. Tests should check that rendered output is unchanged, including the pen position after lineStrip.